The host accepts the codec module whenever its exported table is the expected size, so a stale module from an earlier build with the same layout can load silently and keep old decoding behaviour. The host should accept only a module built together with it.

Today the module exports one symbol, MtWicCodecTable. Its table starts with sizeof(TWicCodecTable), which is presumably the only thing the host checks. A size match only says the layout agrees. It says nothing about behaviour. The decoder now refuses a GIF with a damaged signature before decoding it, and that change leaves the table layout as it was. An old module would pass the size check, though the GIF refusal sits in the host's DecodeDevice, which no entry of the table reaches. So I export a second C symbol, MtWicCodecBuildId, that returns WicCodecBuildId from a generated Usr_wic_buildid.h. The host can compare it with its own id before it touches the table. An exact build id covers what the size field did, so I drop that field from the table.

Other parts still have to change to match. TWicCodecTable in Usr_wic_module.h has to lose the size member. The loader probably needs to resolve MtWicCodecBuildId, compare the ids, and refuse a module that lacks the symbol, since that is how an older module will look. The build has to generate the same header for both the host and the module. A test should check that a module with a different or missing build id is refused, and that the current module still loads, for example through the codec probe.